When a dialog opens over a narrow owner window, it does not land where the placement rule intends: its left edge should sit 20 pixels left of the owner's right edge, vertically centred on the owner, so the owner stays in sight. The position should come from the dialog's real shown size. Without an owner, the dialog should be centred on the screen.

QtDialogFrame::place sizes the dialog from sizeHint() expanded to minimumSize(). That is a client-area guess, not the size the window will have once shown. It has no frame, and the layout may not have settled yet. placeDialogOverOwner takes the dialog's width and height, so a wrong size makes it misjudge a narrow owner and shift the dialog to the wrong spot. I'll call adjustSize() first so the widget takes its real size, then read frameGeometry().size(). Frame margins are only known after the window is shown, so the result can still be a margin's width off, and the test has to allow for that.

When there is no owner, the code currently passes the screen's available area in as the owner rectangle. Rather than rely on what placeDialogOverOwner does with that, I'll centre the dialog on availableGeometry() directly and return early. The test should open a tool dialog over a 100-wide owner and record the frame geometry at the Show event. It should check the dialog is wide enough for the narrow-owner case. Then it should check the x position against the owner's right edge minus 20 and the y position against the owner's vertical centre, each within a small frame-margin tolerance.